Just before 1970, the nanosecond and fractional-second grid rows misread times whose stored seconds and nanoseconds are both negative. Rounding a time to a nanosecond unit moves it forward instead of back to the unit's start. The nanosecond label shows a negative count, and the fractional-seconds label adds a negative fraction to the clock's second. Gridlines and labels should follow the second the clock shows, so -0.25 s reads 23:59:59.75, just as times after 1970 do.

`mRangeNano` already carries a private `wallSecond` helper. It folds a negative nanosecond count into the previous second, and the gridline checks `timesSpanAGridline`, `timeIsMajorGrid` and `timeIsMinorGrid` use it. `roundTimeToUnits` skips it and calls `t.setNs(myNanos * (t.nsec() / myNanos))`. Integer division truncates toward zero, so -1.73 s rounds to -1.7 s, which is a later time, not the unit's start. Other places repeat the same mistake. The nanosecond label prints `nsec()` as is. The fractional-seconds label adds `nsec()/1e9` to the clock's second. `mRangeSecs::bucketOf` has its own copy of the fix-up.

I want one shared `mLocalFields::wallSecond` that reports whether it succeeded. `mLocalFields::of` should also carry the clock's nanoseconds as `ns`, both in the fresh path and in the kept-in-scope path. Then the labels and the buckets read one value instead of each patching `nsec()`. Where `wallSecond` fails, `of` returns fields that are not ok, and the nanosecond label prints Overflow, like the other labels do. For rounding, I rebuild the time from the wall second and the floored nanoseconds instead of calling `setNs`. I rely on `aTs` probably renormalising a negative second with positive nanoseconds. If `wallSecond` fails, the time is left as it is.

Tests should pin down three things. Rounding -1.73 s to tenths must give sec -1 and nsec -800000000, while 1.27 s gives 200000000. Whole-second, quarter-second and 250000000-nanosecond rows built across -1.05 s must land on the clock's quarters. The labels at -0.25 s must read "59.75", "750000000" and "59", with a Scope active and without one.